Every statement a library runs through the shared helpers is prepared anew on each call, even when the same statement repeats inside one transaction. The accounting integration's cross-reference lookup and summing queries should reuse prepared statements within a transaction, with the same results and errors as today.

Today BuscaRefCruzada and LancaContabilidade take the result of Executa as a plain QSqlQuery and read it with next() and value(0). The shared Roda prepares a fresh QSqlQuery every time. To let the connection keep statements prepared inside a transaction, the helpers have to hand back something that can share a cached query. A raw QSqlQuery held by value cannot do that. So Executa will return a small result type, TConsulta. It wraps a shared pointer to the query and keeps the error for the case where there is no query. It offers next, value, numRowsAffected and lastError.

In this file the change is only the declared type of the two locals. The calls to next() and value(0) keep their meaning, and with no query next() is false. Other libraries that hold QSqlQuery results, or build one on con.Database() for Roda, need the same change. One point needs care: the rows of a cached statement must be read before the same statement runs again. BuscaRefCruzada's existente lambda reads its row inside the lambda, so that looks fine. A test should run LancaContabilidade twice inside one transaction and check that the sums and cross-references match an uncached run.